When the view looks above the horizon, pointing at the sky still reports a spot on the floor. That spot lies behind the eye. Two calls are affected: `PickPoint` answers true with that point, and `PickHoverPoint` moves its output onto it, so tools can act on floor cells the user cannot see. Both calls should find nothing in that case and leave their output untouched. Tilting the same view down should find the floor again as before. The face chosen when two faces of one block are hit at the same distance should also stay fixed and reproducible.

In perspective mode `CastPointerOntoPlane` passes the window point to the camera's `ScreenToPlane` and rejects only the parallel case. `ScreenToPlane` probably intersects the whole line through the eye and the pointer, not the ray in front of the eye. When the view looks up, the line still meets the floor plane z = const, but on the far side of the eye, and that point is handed back as if it were under the pointer. `PickPoint` and `PickHoverPoint` both go through this path, so both inherit the error.

I want the check inside `CastPointerOntoPlane` rather than in `ScreenToPlane`. Other code may rely on `ScreenToPlane`'s current behaviour, and this function already owns the "answers false, out unchanged" contract. `PointerRay` gives me the eye E and direction D from the same pointer. Once I have the intersection p, I keep it only if (p − E)·D is strictly positive. I write the test as the negation of "> 0" so that a zero result and any NaN are both rejected. `PointerRay` failing, for a camera with no size, a first-person camera or a non-finite pointer, also answers false. Its comment and the comments on `PickPoint`, `PickHoverPoint` and `CastPointerOntoPlane` need to say "in front of the eye". The non-perspective branch I leave alone.

The existing test `LookingAboveTheHorizonPicksNothingOnTheFloorBehind` is the natural place to extend. With the same upward camera and pointer, `PickPoint` and `PickHoverPoint` should both answer false, and a pre-filled output array should keep its values. A second camera turned below the horizon, at the same pointer, should again get true from `PickPoint`, which shows the new check is not simply rejecting everything.

I am also touching the candidate collection, replacing the hand-written cross product with `CrossProduct3D`. So I want the one-block tie pinned down as well. A straight-down camera on a square 300×300 window gives exact matrices and symmetric x and y. I move a block's offsets to −50 on both axes and put the pointer on the diagonal, at (130, 170) with y downward. The pointer should then hit faces 2 and 3 at their shared edge and miss face 5. `PickBlock` must choose face 2, with a cross point whose x equals y, near −40.